The bank's checks hear every program the same way: middle C held for 2 s, and one mono rule for all. A slow swell hasn't reached its level by then, so its level is measured wrong. A program whose gate opens on one side while it closes on the other fails the mono rule even though it is meant to. A program's text file needs a way to say "hold middle C longer to hear my level" and "waive the mono rule here, for this reason." The checks can then judge such programs fairly and the exception stays documented.

The program text format carries a name, declared samples, and entries applied in order. Nothing in it speaks to the checks. The bank check renders every program with the same fixed note and chord and applies one stereo rule. I'll add two line kinds, "level hold SECONDS" and "allow mono-loss \"REASON\"", and keep the result on the ProgramDefinition in a small CheckNotes struct. It holds the hold seconds (0 means the default), the reason (empty means the rule holds), and the level line's number for messages. I'm not inventing a general key = value entry for this, because these lines are not parameters to apply and must not end up in entries. The header comment needs an example of both lines, pointing to docs/factory-bank.md.

On edge cases: the hold has to be above 0 and at most a cap of 10 s, so a render can't run away. Only a comment may follow it. A second level line is an error that names the first one's line. Any other "level" form, any rule other than mono-loss, and a missing or blank quoted reason are all errors. Tests should pin the defaults, a parsed hold of 4.5 with its line and reason, the check lines being kept out of entries, and each error message. The bank check must then read these notes when it renders and judges a program.